The scripted test gateway can delay an answer, close the connection without one, or send the body chunked, but it cannot send an answer that trickles in slowly and keeps going. Without that, nothing can check that the HTTP session cuts off an exchange that stays active but drags past its total deadline or falls below its low-speed limit. The gateway needs a way to script such an answer. It must also stop promptly when the gateway shuts down.

Today the gateway's response builder copies the headers and then takes one of two routes. When `answer.chunked` is set, it shares the body and hands it to a chunked content provider. Otherwise it sends the body in the ordinary way. Neither route can pace the output. I want a third route, checked before the chunked one. Each call to the provider first waits for the configured interval and then writes at most `dripBytes` bytes starting at the offset. Once the offset reaches the end of the body it calls `sink.done()`. I clamp the piece size to at least 1 with `std::max`, and `std::min` keeps the last piece inside the body.

A plain sleep in the provider would hold up shutdown for the whole trickle. So I wait on the existing `changed_` condition variable under `mutex_`, using a `stopped_` predicate, and return false as soon as the gateway stops. The `std::max` and `std::min` calls need `<algorithm>`. The scripted-answer struct gets the two new fields, interval and piece size. The tests should pin down three outcomes: a drip within every limit arrives complete, a drip past the total deadline fails, and a drip below the low-speed limit fails.